Scanners often store a TIFF's resolution in pixels per centimetre. A 300 dpi scan saved as 118.11 px/cm converts to 299.9994 dpi. The application truncates that value and shows the scan as 299 dpi. The trimming panel's DPI field and the project record should show 300, and a re-saved TIFF should keep 300 in its header. I also need a test fixture that can write such a per-centimetre TIFF, so the behaviour can be checked end to end from a real file.

Today the converter converts resolution with a local WholeDpi helper. It returns 0 for anything below 1, caps values at the largest 32-bit value, and otherwise truncates. A dpi derived from centimetres lands just below the whole number, so truncation loses a dot. The fix belongs in two places. The first is where a file's resolution is read, so ProbeImageFile snaps a value within a hundredth of a whole number to that number. The second is where a new header is written, so WholeDpi becomes TiffWholeDpi in the TIFF code and applies the same rounding before truncating. I keep the rounding check in double, because floats near 300 are so close together that a float comparison would depend on exactly where the nearest float falls. Values that are not near a whole number still truncate, which keeps the writer's earlier behaviour for them.

The test helpers need a way to produce such a file. The existing WriteTiff16 goes through SaveTiff16, which always writes whole dpi with unit 2, so it cannot create this case. I'll add WriteTiff16PerCentimetre to the test support. It uses libtiff directly and sets RESUNIT_CENTIMETER plus the given per-centimetre X and Y resolution. It writes a 16-bit RGB image of one uniform grey, one scanline at a time. It closes the file even if a write fails, then asserts on success.

The test should write a 400 by 300 file at 118.11 px/cm, read its info, and add it to the project. It should then enter the trimming step and expect SizeDPI and the DPI edit to both show 300, not 299.